The shell session tool decides whether a call succeeded by reading "status" and "stopReason" back out of the JSON it just built. That ties its behaviour to the reply's wording. It should decide from the session's actual state, taken at the same moment the reply is built.

Today `session_snapshot` takes the state lock and builds a JSON object. The status string is computed inline: "running" without an exit code, "failed" with a stop reason or a non-zero code, "completed" otherwise. The tool side then inspects that object with `member_is_text`. This is what makes a stop ending in CANCELLED count as success, while a failed read with no reason becomes SHELL_SESSION_FAILED. A typo or a rename in the reply would quietly change those outcomes. I also don't want a second lock to read the state again, because it could disagree with the reply the caller already has.

So `session_report` works out a `SessionStatus` once under the lock. It derives the JSON "status" text from that value and returns both, plus a copy of `stop_reason`, in one `SessionReport`. Reply and decision then come from the same look at the state. A null stop reason becomes an empty optional rather than a JSON null.

`with_session_id`, `start_session` and `run_shell_session_operation` now carry the report, and the tool file drops `member_is_text`. The executor test should build typed reports directly: a failed report with CANCELLED still counts as a successful stop, and a failed report with no reason still yields SHELL_SESSION_FAILED.